Walking a day folder that holds hundreds of new products is slow, because each product's status is read one after another. Large folders should be handled faster, with the work spread over more than one thread. The day file must still come out exactly as before: every product recorded once, in order, with its own delay. A name that appears twice in different case still yields one line. Files that are no product, sub-folders and links that lead nowhere are still skipped, and the recorded count stays right.

The family walk lists a day folder, matches names against the family's pattern, reads each product's status and writes one line per product into the day file. The line holds the lower-cased name and a delay, and the walk counts what it records in ProductsRecorded. With a few hundred products, reading statuses one by one probably dominates the walk. So I want to split that reading over threads once a folder holds enough new products. Spawning threads for a handful of files costs more than it saves, so small folders should stay on a single thread.

The danger is in putting the results back together. If each worker appends lines as it finishes, the day file comes out interleaved or out of order. A shared counter risks miscounting too. So the workers should only fill per-entry results, and a single thread should then write the lines in listing order. The other rules must not change. A name seen twice in different case collapses to one lower-cased line, and whichever spelling the listing gives first keeps its delay. Since the filesystem decides that order, the test cannot know which delay wins. A non-matching file is ignored. A directory or a dangling symlink that matches the pattern has no usable status, and it must be dropped rather than recorded with a bogus delay or allowed to upset a worker.

The test needs 300 products, which is enough to cross into the threaded path. Their delays vary with i % 7 so that ordering mistakes show up. I add an upper-case duplicate of the first name with delay 9, plus a readme, a directory and a dangling symlink made with ::symlink. Then I check that the first line is p1000 with delay 0 or 9. After it, the rest of the file must match the expected sequence exactly, p1000 must appear only once, and ProductsRecorded must be 300.